The report subcommand still prints its usage errors in English: wrong argument count, missing -o, and an output file that is neither .pdf nor .html. The rest of tarnik-cli is being moved to Polish. These messages should read in Polish too, so users get one consistent language.

Today runReport throws a UsageError with an English text in three places. One is when args.positional does not hold exactly one settings file. One is when args.output is missing or empty. The third is in formatOf, when the suffix is not pdf, html or htm. The same wording is being translated across the other subcommands: "X wymaga jednego pliku ustawień" for the argument count, and a "podaj …: -o …" phrasing for a missing output. I follow those patterns rather than inventing new ones. That gives "report wymaga jednego pliku ustawień" and "podaj plik raportu: -o OUT.pdf albo -o OUT.html".

The format error becomes "plik raportu musi mieć rozszerzenie .pdf albo .html". The conditions and exception types stay as they are; only the text changes. The source must stay UTF‑8 so that "ń" and "ć" survive. Tests that compare stderr against the English strings for report need updating. A test should pin down the exact Polish text for all three cases, including a .txt output path.